When a contour offset step comes back with a result that failed its checks after every retry, contourOffsetOnce still uses that result. The offset contour can then sit closer to the original than the requested distance, and the path computed from it is wrong. The step should instead fail, exactly as it does when no offset is produced, and leave the contour unchanged. The user should get a message saying that the offset by the given distance failed its checks and was not used.

contourOffsetOnce has two routes. It uses closedContourOffset when the contour is closed and its orientation matches the side. Otherwise it calls contourOffset, and for an open contour whose first attempt fails with anything other than -2, it calls contourOffset again after skipping the short lead segments counted by contourShortLeadCount. Neither contourOffset call asks for the checksFailed flag. A flagged result is approximate, since retries thin out short segments and grow d, yet it is accepted whenever it is positive. The other contourOffset callers now pass &checksFailed, report the failure and reject the result, and this step should behave the same way.

Both contourOffset calls need the same handling, so I am wrapping them in a local lambda. It passes &checksFailed. When the result is positive and flagged, it sends a level 9 message through messageFormatDouble ("* Contour offset by %g failed its checks: not used") and returns 0. Returning 0 falls into the existing r < 1 path, so the short-lead retry still gets its chance. If that retry is also flagged, the step returns -1. Results that are 0 or negative go through untouched, so -2 still skips the retry. The closedContourOffset route does not change. This needs the include for cycle/messages.h. The test should take an open U shape 4 wide, offset it inwards by 3, and check that the step returns -1 with the count and the coordinates unchanged.